When a course's notes are huge (many megabytes), the notes field tries to lay out and edit the whole text, and this is very slow. Such notes should show only their beginning, with a clear remark that they are shortened and still kept in full. The field should not allow typing into them, and the complete text must survive untouched.

At present InfoField::SetText hands the whole text to setPlainText. It then keeps text_ as the given text and shown_ as what the widget now holds. With notes of many megabytes, QPlainTextEdit has to lay out all of it, so the slowness comes from the widget, not from storing the text. I'll add a limit, LongestShownText, on InfoField and set it to 1 << 18 characters. Text at or under the limit is shown as it is. Longer text shows only its first LongestShownText characters plus a German note saying it is shortened and kept whole.

Editing a truncated view can't be allowed. If it were, the edited prefix would replace the full notes and the rest would be lost, so I make the field read-only whenever the text is cut. text_ still holds the full text, so Text() still returns it whole. shown_ becomes the truncated string. setReadOnly has to be reset to writable when shorter text comes in, and the unconditional call already does that.

Tests should check three things. A text of exactly LongestShownText characters shows whole and stays editable. One character more gets cut and becomes read-only, while Text() returns the original. Setting a short text afterwards makes the field writable again.

Whatever compares against shown_ probably needs a look to see that it still behaves with the truncated view.